The sequence benchmark's `--frameprobe` option currently keeps whatever path the user types. A relative path can then fail, or point somewhere else, once the benchmark runs the probe program from a different working directory. Relative paths should work no matter where the probe runs.

Today the flag callback handed to `fp::bench::ReadFlagPairs` stores the raw `value` for `--frameprobe` straight into `series.emplace_back().program`. The benchmark probably launches each program later, possibly after a change of directory or inside a child process with its own working directory. If so, a relative path like `./frameprobe` no longer resolves to the file the user meant. The sturdiest fix is to resolve the path once, at parse time, against the directory the user launched from. I can do that with `std::filesystem::absolute(value).string()`.

This is better than resolving at launch time, because by then the original working directory may already be gone. Absolute paths pass through unchanged. A bare name such as `frameprobe` would also become cwd-relative rather than searched for on PATH. I need to check whether launching relies on PATH lookup. The file probably needs `<filesystem>` included. The `--runs` handling and the check limiting series to two stay as they are. A test should pass a relative path and confirm the stored program is absolute and points at the same file.